Images in documents ignore any CSS padding and border their style gives them. Only vertical alignment, float, margins, width and height are honoured. An image styled with a framed border, padding or a background draws as the bare picture, and a relatively positioned image stays in its normal place. Images should show the style's padding, border and background around the picture, and should be painted offset when relatively positioned. Line layout should also respect vertical-align values such as bottom, text-top and text-bottom, and raised alignments, so styled images line up as authors expect.

Today TImageObj::ApplyProperties reads only vertical alignment, float, margins-as-spaces, width and height. Nothing on the object stores padding or border widths, so DrawAt can only place the picture at the box's top-left. I plan to keep the style's edges in an inline box value (TInlineBox, from the inline_box header) plus a flag, FHasBox, that says whether the style gave any. EdgeLeft and EdgeTop return border plus padding on the left (index 3) and top (index 0) when the flag is set, and 0 otherwise. DrawAt can then offset the picture by those amounts. A relative offset is stored apart in FShiftX and FShiftY and applied only when painting, so it leaves layout alone.

I am choosing a reusable inline box over loose padding fields because borders also carry a background and colours. The flag keeps the common unstyled image on its old path. The reported width and height probably have to grow by both edges, and hit-testing and image maps likely need the edge offset subtracted. That still needs a look.

On the line side, FontPitchLine now treats TextTop like Top. It lifts GapAbove for TextBottom and for a non-zero Raise. Bottom-aligned objects wait until the line has its height, and then extend GapAbove if they are taller. PitchLineObjectTop gives the matching top for Bottom and TextBottom, and places every other case, Top, TextTop and Middle included, with its bottom on the raised baseline. Tests should check that a padded, bordered image makes a larger box with the picture inset by EdgeLeft and EdgeTop, that an image with no style box is unchanged, and that a tall bottom-aligned image grows the line without moving the baseline objects.